When a user takes a download out of the list, or when the history refuses rows it will not load, the download's working files and item folder stay in the cache for good. They should be cleared unless another item of the same link still needs them.

Today only a live driver knows which files a finish leaves behind. DrovitzObj::leftWorkFiles builds the list itself: the working file, the item folder's TempAudio only when it starts with this item's own sound stem, and a "_tmp." merge output named for the saved file's suffix. A cleanup that runs from a history removal or after the driver is gone has only the item folder's QSettings. So I want the naming rules kept in one place that works from config alone, and leftWorkFiles should call it so the two cannot drift apart. When the sound has another stem, leftWorkFiles will fall back to the sound that config records as merged with workPath, or to none.

The hard cases are about what must be kept. The folder's TempAudio may belong to another quality that is still downloading, so a sound counts only if it is this file's own or the one recorded as merged with it. Cleanup across finishes should take only the work files of finishes whose placed file is in place and whole, probably because otherwise they may still be needed to restore it. I also need a way to tell whether config records a finish or a move into the save folder under way, so the remover can probably spare such a folder. Tests should pin the merge-output name taken from the placed file's container, an empty sound when the stems differ, and skipping of placed files that are missing or still carry a partial marker.